Splitting a conversion into one band of rows per worker thread leaves cores idle: when one band runs slower or a thread starts late, the others wait for it. Conversions should be cut into several bands per thread so the workers' load evens out, without cutting bands so small that their overhead outweighs the gain.

Today the band cutter gives each worker at most one band. For a 1024 by 1000 X8R8G8B8 box on three threads that means three bands. If one band is slower, or a thread is busy elsewhere, the finished threads sit idle. The new two-thread resampling and DXT1 chain benchmarks, with their cores_used counter, are meant to show that gap. I want about four bands per thread, so three threads get twelve and any thread that finishes early picks up another band. I don't want a plain "more bands" rule, because on a big thread count that would make slivers of a few rows each. So bands also keep a least size, and the count stops there.

The tests need to pin that interplay down. Three threads on the 1024 by 1000 box give 12 bands. The same size of A8R8G8B8 box on eight threads stops at 15, not 32. The DXT1 box on five threads gives 15 bands that still each start on a block row, and the existing check that every row is covered exactly once has to hold. The small cases stay as they are: the 256 by 255 box still gives one band, and the 512 by 256 R5G6B5 box on eight threads still gives two. That shows the least size governs them, not the per-thread multiple.